The scene's box queries are covered by small hand-built cases: masks, the static tree, node-level results, overflow and the single live result. Nothing checks that the spatial tree stays correct after entities move many times, resize, or jump across the world. A missed reinsert or a stale node box could silently drop entities from query results without any current test failing. I want a randomized, reproducible test that moves and resizes many entities over many rounds. After each round it should compare a box query, filtered by the caller's exact overlap test, against a brute-force scan.

The existing tests in this file build a few named entities in the SceneFixture and check exact results from Scene::FindEntities. They cover the include and exclude masks, static entities that appear only when ETF_StaticTree is requested, and the rule that only one SQueryResult is live at a time. These checks all run against a tree that is either freshly built or barely touched. The risky part of a spatial tree is maintenance. An entity moves, through SetPos or SetPosAndBounds. It then has to leave a node whose box no longer covers it and land in one that does. If that bookkeeping is wrong, queries miss entities, and no hand-written case is likely to hit the failing path.

The tree returns candidates at node level, so a query result can legitimately include entities outside the box. The honest property to test is therefore not set equality of the raw result. It is this: after the caller applies its own BBox::Overlaps test, the survivors equal exactly what a scan of every entity yields. The scan applies the same rules the query should. It skips static entities unless ETF_StaticTree is included, skips anything flagged ETF_Inactive, and requires overlap of GetWorldBox with the query box.

I will make the test randomized but deterministic, seeding GameRandom::SGenerator with a fixed value so any failure reproduces. The test adds 400 probes. Sizes are skewed toward small through a product of uniforms, with occasional large ones. Positions range somewhat outside the world bounds so edge handling gets exercised. Every fifth probe is inactive and every seventh is static. Each round performs 20 moves. About a quarter are long jumps and the rest are small nudges. About a third also change bounds, using a non-square box so width and height differ. Rounds alternate between including and omitting ETF_StaticTree. Each round's query box is random, and I use ASSERT_EQ with the round number so the first divergence stops the test and is locatable.

I put this in its own fixture class, SceneQueryAgainstScan, derived from SceneFixture. It does not need the Names helper. I compare sets of Scene::CEntity pointers rather than names, because every probe is named "p". I need the set header and the game_random header.

Edge cases worth keeping in mind: static probes also get moved here. Whether SetPos on a static entity is valid, and whether the static tree rebuilds, still needs a look in the scene code. If it is not valid, the move loop should skip static probes. A single query holds the live result, so the comparison must finish before the next FindEntities call, which it does within the round.